In the station window, the operator can only stop the whole round at once (Esc or the Stop button). When one unit goes wrong, the others have to be sacrificed with it. The operator should be able to stop just the device of the focused tile with Del, while the rest carry on.

Today cmdStop_Click ends the whole round, and StationRun::stop posts a call to the runner that stops every device thread. I want a per-device stop. To get it, I map the focused widget to its tile in m_tiles, then map the tile back to a device index through m_tileOf, since tiles and devices probably are not one-to-one. I do nothing when no round is running, when focus is not on a tile, or when no device uses that tile. I add StationRun::stop(size_t), which posts to the runner's thread the same way the global stop does. Runner::stopDevice needs its own lookup by device, m_threadOf, because m_threads skips devices that ended before starting.

I bind the shortcut on Key_Delete. A focused text field should still get Del for its own editing first, so the binding must not take the key away from it. A device that was never started, or has already ended, is ignored. Tests should pin down three things: Del on a tile stops only that device, the other devices finish normally, and Del with focus outside any tile does nothing.